When an archive or the settings database has a hot journal from a write that was cut off, and that journal's name is a symbolic link (for example to the real journal in another folder), the start fails. The reason it gives probably does not say plainly that the name is a link. We want the start to name the journal and the file it belongs to, say that its name is a link the program does not follow for a database journal, and tell the user to remove the link or move it elsewhere. Nothing on disk may be changed, and the link must stay.

SQLite opens a database's journal without following links. When the journal's name is a symlink, the open fails, and the system error at that point is probably a loop of links (ELOOP). Reporting that raw cause would send the user looking for a cycle that isn't there. The start already turns other journal failures into a clear sentence, like the one for a journal it cannot read, so a link should get its own explanation. This one must not be the bare system error. The check probably belongs where the start looks at a leftover journal before SQLite opens the database. It should look at the journal name itself (lstat-style) rather than the file it points to. That part still needs a look in the code that writes the existing journal messages.

The wording follows the existing pattern. It gives the journal's path, that it was left by an interrupted write, that it cannot be opened to be replayed into the file, and then the reason: "il suo nome è un collegamento, che il programma non segue per il giornale di un database: togliere il collegamento o spostarlo in un'altra cartella". Both callers wrap it the same way they already wrap other reasons. The archive gives it twice, once for opening and once for loading. The settings database adds its path and says the program will close.

For the test, I build a real interrupted write in a second temporary folder with archivioInterrotto or impostazioniInterrotte. I copy the interrupted database back over the file in the archive folder and create a link at the journal's name pointing to the journal in the other folder. This makes a journal that would be hot if followed. That matters, because a link to nothing or to a cold journal would not test the case users actually hit. I run it for both NomeArchivioDemo and NomeDatabaseImpostazioni from one table so the two messages stay in step.

The test should pin down three things. The full message must match exactly, compared as std::string so a mismatch shows readable text. The fingerprints of the folder must be unchanged, so nothing is replayed, deleted or rewritten. QFileInfo::symLinkTarget of the journal must still point to the other folder's journal, which proves the link was neither removed nor replaced. That needs QFileInfo included.